When a rollback journal left behind by an interrupted install is replayed, its registry lines are followed wherever they point. For a per-machine product that journal may sit in a folder other users can write, and the replay runs with administrator rights. Replay should change only the product's own registry keys, plus the parents of those keys that the install created. The Uninstall key it restores should keep the digest the key itself holds, not one the journal supplies. Undoing a killed upgrade must still restore the earlier version's values, including in keys the new version dropped.

Today the test helper calls ReplayJournal with the platform, product id, scope, view, backup folder, journal text, the install roots and the log. Nothing in that call says which registry keys belong to the product. Path lines are held to the roots, and the existing test that refuses lines reaching outside the install folder covers that. Registry "value" and "regkey" lines have no matching limit. The "key" line also restores the Uninstall key with whatever KQInstallRecord text the journal carries. For a user install this matters little. For a machine install the journal's folder may be writable by others while the Uninstall key is not, so the journal should not decide what lands in admin-only places.

I plan to pass the product's allowed keys into ReplayJournal and through to TakeStep, next to the roots. A value line is followed only when its hive, view and path exactly match one of those keys. A regkey line, which removes a key the install made, is followed for those keys and for their parents. For the key line, the digest comes from the key as it stands. DigestBeforeRun reads KQInstallPrevious when it starts with this run's process id, and otherwise uses the key's current KQInstallRecord. Begin therefore has to write the stored process_ text in the first line, so the same value appears in the journal and in the key. Commit removes KQInstallPrevious once the run stays.

I could take the key list from the Uninstall.dat in the install folder, but that file sits in the same writable folder. Refusing registry lines altogether would break real rollbacks. Upgrades need more than the new product's keys: the earlier version may have owned keys the new one no longer lists. So MovedRecordKeys finds the "moved" line for the record name inside the backup folder. It reads that file through ReadRecordFile with the digest the key reports, and adds its keys only when the digest matches.

The edge cases each get a row in the test. Another key's value being set or removed is refused, as is the same path in the other registry view. The fixture puts a 32-bit value at the product's path to show the views are kept apart. Also refused are a subkey below the product key, a value on a parent key, and removing an unrelated empty key. The product's own lines (parent regkey, product regkey, value absent) are followed. In every case the key ends with "ours" even though the journal says "splanted", and the snapshot matches the untouched state once the product's own leftovers are cleaned up for refused cases. Replay still reports RolledBack either way, with a "refused" line in the log for the refused cases.

The second test covers the upgrade. A moved record in the backup folder names a key "Software\Old". When the Uninstall key's digest matches that record, the old value "v" is restored. When it does not match, the value stays absent. In both cases the record is moved back to C:\App\Uninstall.dat.

Other code has to change as well. ReadRecordFile and the new helpers in the registration code, and the production caller of ReplayJournal, need updates. That caller must now supply keys, probably from ProductRegistryKeys or RecordRegistryKeys, and it still needs a look. The test helper gains scope and key defaults (the user scope and the HKCU "New" and "Kept" keys) so the existing tests keep their calls.